When qv3run runs a .qv3 source, `--start` and `--dump` accept only numeric addresses such as `$2000`. A label or constant the source defines cannot be used there. So to start at a routine or dump a variable, you have to work out its address by hand and update it whenever the code moves. Both options should accept the source's labels and constants, without regard to case, for the address and for a dump's length. Numbers must keep working. Unknown names, dumps that run past $FFFF, and names given with a plain program file should be refused with a clear message before anything runs.

Today qv3run assembles a .qv3 source the way qv3asm does and then runs it. The assembler's knowledge of the source's names is probably dropped once the bytes exist, so `--start` and `--dump` can only read numeric values. A test file with ORIGIN $2000, a constant PLAYERX = $3000 and COUNT = 3 shows the gap. You cannot start at ENTRY, and you cannot dump PLAYERX:COUNT. These names already exist in the source, so the assembler's own symbol lookup should resolve them. Writing a second parser would drift from how the source itself reads names. The lookup has to ignore case, since the test uses "Entry" and "playerx" for ENTRY and PLAYERX.

The edge cases I want pinned down are these. A name, in either the ADDR or the LEN field, that the source lacks. A dump whose range runs past $FFFF, such as PLAYERX:65535, reported with its start and length. A `--start` name given with a .prg file, which has no names at all. A malformed field like `1x:COUNT`, which must still fail with "--dump needs ADDR:LEN" and not be taken as an unknown name. Each refusal exits with 2 and prints nothing to stdout. Names can only be resolved after assembly, so these checks have to finish before the machine starts. A plain number such as `$2000:1` keeps working beside the names.

The test runs `--start Entry` on a source whose first instruction, INX, sits before ENTRY. X=$00 in the stop line then proves the start address came from the label. The three dumps print in order, "3000: 2A 00 2A", "3000: 2A" and "2000: E8". E8 is the skipped INX, so those bytes were there even though the run never executed them. The stop line comes last and reads "returned at $FFFF A=$2A". A table of refused cases then checks each message and exit code 2, and that no "stop:" line appears.